A continuous function of a random number over constant, ordered points is interpolated directly when read as a number. When it is read as a whole number, as an SNA reads it, it still takes the slower general evaluation. Whole-number reads should be just as direct, and they must give exactly the same truncated results as the general path does today.

Today `ValorFuncionGeneral` handles a function flagged `continua_de_rn` through `ValorEnPuntos<true>` with a random argument when it is read as a whole number. `TFuncion::Interpolar` only works on `ys` as they stand, so it cannot give the whole-number answer. That answer, as I understand it, truncates each point's value toward zero, interpolates between those, and then truncates the result. Truncating `Interpolar`'s result alone would be wrong. At v = 0.25 between 0.5 and 10.5, that gives 3, where the right answer is 2. I still need to confirm this matches what `ValorEnPuntos` does for `entero`.

I will keep the truncated point values in a second vector, filled at load in `LeerSentencia` next to `ys`. I will make `Interpolar` a template on a bool, so both reads share the lookup through `PrimeroNoMenor` and the guide. Any other code that builds a `TFuncion` must also fill the new vector; that still needs a look. The test should pin the following cases:
- before the first point and beyond the last, giving the first or last truncated value;
- exactly on a point;
- mid-segment, where it should show 2 and not 3;
- a negative result truncated toward zero, -1.7 to -1, not -2.
It should also check that the plain number read is unchanged.